When a purge preview covers a huge folder, with something like a million items that would go, the preview window stops responding while its list fills. It should stay usable, repainting and taking clicks, while the entries stream in, and it should still end up listing every item.

Right now the preview model keeps its rows in a std::vector<PreviewItem>. Each time it grows past its capacity it moves everything it already holds, and with a million entries that stalls the GUI thread. TakeNew also pulls in everything the worker has decided since the last call in one go, so a fast worker can hand the window one enormous batch. I will switch the model's storage to a std::deque, which never moves existing elements when it grows. I will also give the window a m_backlog deque of decided items that are not yet listed. TakeNew then moves only what fits in one short slice of time and leaves the rest for the next call.

With the slicing, the final state and totals must wait until the backlog is empty. Stop probably has to discard the backlog too, which I still need to check. The test PreviewOfTheJobAsEntered fetches "PreviewList" as a QTreeView, but it only needs the model. I will look it up as a QAbstractItemView so the test does not depend on the concrete view class. The test should still confirm that every expected path appears once the preview has finished.